On machines without a GPU, where the display's GL is a software renderer, the first frame of a page takes over a second to appear. The cause is the backdrop blur behind the pages' nearly opaque panels. In that setting the panels should show their plain colour without the blur, so pages appear promptly. Machines with a GPU should keep the blur.

Today the shell already probes the display once before the first web view. If Mesa reports a software renderer, `paint_pages_on_the_cpu_without_a_gpu` sets the CPU-painting environment variable. That answer is consumed right there and never kept, so `create_page_view` cannot know it. Software compositing of `backdrop-filter` behind panels is what makes the first frame slow. I will split the probe into `gl_renders_in_software`, pass its result both to the painting choice and into `GtkShellApp`'s constructor, and expose it as `gl_in_software()`.

In `create_page_view`, when that flag is set, I will add a user-level style sheet to the content manager, scoped to the top frame. It forces `backdrop-filter` and `-webkit-backdrop-filter` to none with !important. That works on any page without editing its CSS, and because the panels are nearly opaque, losing the blur barely changes how they look. Non-X11 displays report false and keep the blur. The spare view is built through the same function, so it probably gets the sheet as well.

A test should check that a page's computed `backdrop-filter` is none when the flag is set and unchanged when it is not.